When the program exits while the airport side is still probing the server's stock archive for an airport file, the cut-short transfer counts as an ordinary failure. It logs "could not be downloaded" or "failed to download" messages, holds that URL back for the retry period, and may tell the user no airport file was found. An exit should end such a probe quietly: no failure logged, nothing held back, no message to the user. The same airport should be fetched again at once when it is next asked for.

Today the airport downloads set up in main wrap gf_downloadOutcome in a lambda. That lambda folds DownloadOutcome::Cancelled into ServerAnswer::Failed, because ServerAnswer has no value for an exit. The airport code then does what it does for any other failure. lf_download starts the URL's back-off and logs it, lf_downloadStockApf logs "failed to download", and the park check probably tells the user no airport file exists. The dbase download already treats a cancelled transfer as saying nothing. The airport side should match it.

I'll add Cancelled to ServerAnswer and move the lambda into a named function, gf_downloadAirportFile, beside gf_downloadOutcome. Tests can then install the real airport download instead of a copy. lf_download returns early on Cancelled, the same way it does for a server answer, so no back-off starts and nothing is logged. lf_downloadStockApf skips its log line for Cancelled. gf_downloadArchivedAirport and lf_ensureAirportFile take an optional ServerAnswer out-parameter so callers such as the park check can see an exit and stay silent. The "asked once a session" memo must not record a cancelled probe, or the next call would never ask again. That part of gf_downloadArchivedAirport still needs care.

The test adds an LFCL archive row to ExitEndsASlowTransfer. The slow transfer must end within seconds and leave no file. No log line may contain "could not be downloaded" or "failed to download". Once the fault is cleared, gf_downloadArchivedAirport("LFCL") must succeed at once, which shows that neither the back-off nor the memo held it back.